Message boxes that the kiosk windows raise have no owner. When the option-item dialog refuses "add" because the minimum selection isn't met, its box belongs to no window. If the dialog's 30-second countdown runs out while that box is open, the dialog closes but the box can stay on screen by itself. This is worst when the dialog never became active, for example under X11 with no window manager. The same applies to the boxes from the menu picker and the guest phone and party-size screens. Each box should belong to the window that raised it, so the box goes away when that window closes.

Today every call through MessageBoxes() passes only the text. OptionItemDialog::CmdLabel_Click(3) calls Plain with "최소 선택 갯수를 확인하세요!" and then checks unloaded(), because Timer3_Timer may close the dialog while the box waits. With no parent, the real box can't be tied back to the dialog. When the countdown fires during the box, the dialog unloads and the modal box lingers. The likely fallback for finding a box to close is the active window, and that fails when the dialog was never activated, as happens under X11 without a window manager.

I'd rather not have the countdown search for "whatever modal is up". That could close a box some other window owns. The fix is to give the message box service an owner argument on Critical, Plain and Warning. Each caller passes the window it speaks for: `this` in the dialog and in MenuSelectWindow::picMenu_Click, and `&w_` in GuestRoad's NumberAccepted and BTN3_Click. AppendRecord has no window, so it passes nullptr explicitly. The Qt implementation then uses that owner as the box's parent, so the closing dialog can find and close its own box. The details of that part are in the platform code and still need a look.

Everything that implements the interface has to follow the new signature. That includes the recording fake the tests share, which should also keep the owner so tests can assert it. The file-local ExpiringBoxes fake overrides Critical and Plain, so its signatures must change too. If other implementations exist, they need checking.

For tests, the existing refusal test should also check that the recorded owner is the dialog, and the road and picker tests should check their owners in the same way. The most important new test runs against the real boxes and installs them through the Qt service. A timer advances the fake clock by 31000 ticks and calls Timer3_Timer while the refusal box is open. Shortly after, a second timer checks whether a QMessageBox is still the active modal widget, and rejects it if so. The test expects no leftover box, an unloaded dialog, and an empty cart.